Nothing in the limits test suite covers three everyday behaviours of the HTTP layer. Recent work there covers header timeouts, stream caps and chunked bodies, and these three could break without anyone noticing. The first is multipart avatar uploads with binary content. The second is HEAD requests for static files. The third is response compression negotiated through Accept-Encoding. I want a regression test showing they still work as before. An upload must round-trip byte for byte, and a malformed multipart body must be rejected. HEAD must return GET's headers with no body. Text assets must be compressed according to what the client accepts, with Brotli preferred.

The `Limits` fixture writes a large binary file into the static directory and starts a `ServerProcess` with tight limits such as `--header-timeout-ms 1000` and `--max-streams 110`. Existing tests like `ChunkedBodiesArriveWhole` check that request framing survives those limits. Nothing yet exercises multipart parsing, HEAD handling or content encoding, and all three sit in the same request and response path. I need a compressible text asset, so in `SetUp` I also write `static/assets/app.js`, 400 lines of `console.log`. It is big enough that the server probably chooses to compress it, and it is plainly text.

For the upload I build a payload that is hard to parse. It has the PNG signature, then a NUL, bare CR LF pairs and a line starting with "--" that looks like a boundary, then 3000 bytes of 0xEE. I post it with httplib's multipart items to `/api/v1/users/me/avatar`. From the JSON reply I take `avatarUrl`, cut it from "/api/" onward, and fetch it back. The body must equal the payload exactly, which catches any truncation at an embedded delimiter. I also post a body that opens the boundary but never closes it and expect a 400 rather than a hang or a 200.

I send HEAD over the fixture's `Raw` socket, not the httplib client. I want the literal bytes on the wire, and the client may hide or drop a stray body. With `Connection: close` I wait for the socket to close. Then I check that the status is 200 and that `Content-Length` equals the size of the file as read from disk. Nothing may follow the blank line after the headers. The length must match what GET would send, not zero.

For compression I loop over a small table under `SCOPED_TRACE` so failures name the case. "gzip, deflate, br" must give `br`, showing Brotli is preferred. Plain "gzip" must give `gzip`. "identity" must give no `Content-Encoding` header, so `get_header_value` returns empty. "br;q=0, gzip" must give `gzip`, since q=0 explicitly refuses Brotli. In every case the decoded body must equal the file. That relies on the httplib client being built with zlib and Brotli so it decompresses transparently, which I still need to confirm in the test build. Otherwise the equality check would compare compressed bytes.